The command line reads only one date list or address book per run. Anyone who keeps birthdays in a text list and also in a contacts file gets two separate reports, or has to pick one. I want several sources read in one run, whether given by repeating --file or stored in the settings, with all rows merged into one report ordered by day. A bad line or an unreadable file should be reported without losing the other sources' rows, but the run must still fail. A calendar export must never replace an existing calendar with an incomplete one, and must never write over one of its own sources.

Today RunCommandLine handles exactly one file. SettingsFor replaces settings.filePath with line.fileOpened when a file was named. The single path is turned into a printable name for messages. ReportReading, WriteList and WriteCalendar each take one DateList. The settings side is growing a list of further sources next to FilePath, and SourcesOf gives the stored path first, then those sources in their order. So the command line needs to build a list of sources instead of overriding one path. SourcesFor does that: with no --file it takes SourcesOf(settings). Otherwise it pairs each opened file with the name the user gave, and makes every name printable once.

The merge order matters. When two sources have an event on the same day, rows should follow source order, not alphabetical text, so Anna from the list comes before Carla from the contacts file when the list is given first. With stored sources and no --file, the FilePath entry leads: FilePath pointing at the contacts file puts Carla ahead of Anna. Error reporting must be gathered across all sources and keep the same order. The list's bad line 2 comes first, then the "Fehler beim Öffnen von … Datei nicht gefunden" message for the missing file. Exit code 1 signals that something was missing while the readable rows are still printed.

For the calendar I am choosing to refuse output rather than write a partial calendar. A subscribed calendar that drops one source's events would remove them from every subscriber. So if any source cannot be read, the existing output file stays byte for byte as it was. Separately, --output must be checked against every source, not just the first, because the second --file could be the target. The error text should contain "sie bleibt, wie sie ist".

The test should pin down all of this in one scenario. It uses a list with one bad line, a vCard, and a nonexistent path. It checks the exact merged stdout with the 14 March caption, the exact stderr with native separators, and the exit code. It then stores the sources in settings and runs without --file and with --ahead 0, checking order and caption. Next it checks that an ICS run with a missing source leaves "alt" untouched. Finally it checks that naming the second source as --output is refused.